On the graphics page, the Icons tab of the stacked widget is an empty placeholder. Switching to it shows nothing: there is no area for the extracted icon tiles and no way to trigger extracting icons from files or saving them as .ico or .bmp. The JPEG side of the page already works. The Icons page should offer the same kind of working UI: a scrollable region where the icon tiles appear, plus three buttons to extract icons, save them as ICO and save them as BMP. Until then the icon feature is unreachable.

Right now CreateGraphicsPage builds GrafikNB01 as a QStackedWidget and adds a bare QWidget named "Icons" as its first page, with a comment saying it is the icons' page. Nothing is ever put inside it. The JPEG page gets a full column with GrafikPageControl01 and GrafikNB02. So when the user flips to icons, they see a blank pane. The operations for extracting and saving icons probably already exist in the operations layer. If so, they only lack widgets to display into and buttons to start them.

I'll keep a handle to the icons page instead of creating it inline in the addWidget call, so I can lay it out after the stack is built. That follows how jpegs is handled just below it. The layout is a QHBoxLayout. On the left is a QScrollArea, ScrollBoxIcons, with a fixed 295×165 size and aligned to the top. On the right is a QVBoxLayout holding the three push buttons, with a stretch under them, and a final stretch pushes everything left. The scroll area gets a child widget, ScrollBoxIconsTiles, as its content. I size it to IconRowWidth wide and 2 high so the area starts essentially empty. The tile code can grow it as icons are appended. IconRowWidth, ScrollBoxIcons and the three GrafikBitBtn members need to be declared in the header. Whatever places the tiles should look them up through ScrollBoxIcons or the named child widget. I need to confirm the icon operations expect exactly that name and parent structure.

For actions I'll follow the existing pattern. The buttons connect through bind to QPushButton::clicked, in the same block where BitBtn_DDS01..03 are bound, and each handler is a thin member function. GrafikBitBtn01Click calls ExtractIconsOfFiles, 02 calls SaveIconsAsIco, and 03 calls SaveIconsAsBmp. Those come from operations/fktIcons.h, which I include next to fktJPEGs.h. I also add <QScrollArea>. I could connect lambdas straight to the operation functions, but that would break the file's convention of named Click handlers, which the other pages and the header declarations mirror. Keeping the handlers makes them easy to find and gives each button one obvious entry point.

There are still gaps. Button captions are not set here. Presumably the localisation pass assigns text by object name, as with the other controls, so the names GrafikBitBtn01..03 must match the caption tables; I should check that. The fixed scroll-area size ignores DPI scaling, which is acceptable for now but worth noting. Saving with no icons extracted is an edge case the operations themselves must handle gracefully. This layout code doesn't guard against it.

The header also needs the three handler slots. Any window-level code that resets or clears the icons view should target the new tiles widget. I'll need to look at how fktIcons finds its container.

A test should build the page and check a few things. The Icons page of GrafikNB01 should contain a QScrollArea named ScrollBoxIcons whose widget is ScrollBoxIconsTiles with width IconRowWidth. The three buttons should exist as children of that page. Clicking each should reach the matching operation, which could be checked with a stub or a spy on the operation entry points. Switching between the Icons and JPEGs pages should leave both intact.